When the header of a genotype table has a problem, such as a missing required column or loci that do not pair up, the message names the file but not the line. Header diagnostics should give the header's line number, the way other diagnostics on rows do, so users can find the faulty line fast.

Right now ReadGenotypeTable passes just `file` to FindColumns and PairLoci. Any message either one raises about the header carries the file name and no position. The parsed rows already keep line numbers in `rows.lines`. The header is `rows.rows.front()`, so its line is `rows.lines.front()`. That line is not always line 1, probably because blank or comment lines can come first. So I build a location string, the file name plus ", line " plus that number, and pass it in place of the bare file name. Both functions take a string for location, so this location string fits without changing their signatures.

I could instead add a line-number parameter to FindColumns and PairLoci. That would change their signatures and every caller for no gain, because they only use the string to prefix messages. I still need to check that neither one uses that argument as a real path. TableReading still gets `file`, because row messages probably add their own line numbers. A test should feed in a table whose header is missing a required column after a leading comment line, and check that the message names the header's true line.